The help screen renders its FAQ, tutorials and help pages through its own bespoke web view. That view sits apart from the platform's shared web engine, and its tests can only check page loading by running a real local HTTP server and polling with timeouts. The help screen should use the platform's common web view and delegate interface. Its loading spinner should then follow engine navigation events, so it can be tested deterministically through a scripted engine.

Today HelpViewController builds a HelpWebView with std::make_shared in viewDidLoad and implements HelpWebViewDelegate. Its callbacks take HelpWebView&, WebViewNavigationType and fnd::Error. The spinner starts in the should-start and did-start callbacks and stops in the finish and fail callbacks. Because of that dedicated type, tests have to go through the network: route a reply, call reload, then runUntil the view stops loading. I want the controller to depend on the platform web view instead. I'll create it with platform::web::WebView::make, so whatever engine is installed, the real Chromium one or a ScriptedEngine in tests, backs the page. Constructing a concrete class directly would defeat that.

The header has to change alongside. The include switches to platform/webkit/WebView.h, the base class becomes platform::web::WebViewDelegate, and the webView_ member and its accessor become shared_ptr<platform::web::WebView>. The override signatures take platform::web::WebView&, platform::web::NavigationType and a platform::web::WebError for failures. The spinner logic itself stays as it is. The tests should install a ScriptedEngine and shut it down afterwards. After reload they should assert that the page first gets the blank "<HTML> </HTML>" load with the bundle resource base URL, followed by exactly one load of the maker's address with the query. Driving navigate, startFrame and finishFrame should show the spinner turning and then stopping. A failFrame with a connect error should also leave it stopped.